The seeder sometimes creates retweets of retweets. When the newest seeded status is itself a retweet, the next retweet points at that retweet and its text nests as "RT @a: RT @b: …". The check that stops users retweeting themselves also compares against the wrong author, so a user can end up retweeting their own original through someone else's retweet. Seeded retweets should always reference the original status and never be by its author, because that is how real retweets behave.

Right now the seeder's kind 2 branch takes statusIds.last() as retweetOf. It rejects the retweet only when authors.at(statusIds.size() - 1) equals the current author. It then builds the text from that status's screen name and text. Nothing checks whether that status is already a retweet. So retweet_of can chain, the "RT @…" prefix stacks, and the self-retweet check looks at the retweeter rather than the original writer. I'll add a small private helper, retweetable(statusId, retweeter), and declare it in the header, which now needs Database.h for Database::Row. It resolves the target with COALESCE(retweet_of, id) and joins users. It returns the original's id, screen name, text and user id, or an empty row when the status is missing or the retweeter wrote the original.

Moving the lookup into the query means one round trip handles both the plain status and the retweet case. It also means the ownership check uses s.user_id of the real original instead of the parallel authors list. The branch condition and the body both call the helper. That costs a second query, but it keeps the else-if chain intact so an unsuitable candidate still falls through to plain text. I should confirm statusIds is never empty when kind 2 is reached, as before. A test should seed users and check three things for every retweet. Its retweet_of must name a status whose own retweet_of is null. Its user must differ from that status's author. Its text must be "RT @name: text" of the original, truncated to 140.